The two-part client scan benchmark measures something other than the scan. Each worker thread keeps its per-part character total and record count in adjacent array slots, so the threads contend on shared cache lines. That inflates the timing and hides the scan's real parallel throughput. The per-part tallies should be kept apart so the numbers reflect the scan itself.

Today BM_ScanClientsTwoParts keeps two arrays indexed by part. One is `characters`, an array of qint64 rebuilt every iteration. The other is `seen`, an array of int filled with zero each iteration. The scanParts callback runs on two threads, and each thread writes its own index after every record. The elements are contiguous, so parts 0 and 1 almost certainly share a cache line. Every increment then bounces that line between cores. This is false sharing, and it shows up as slower throughput that has nothing to do with parsing records.

I'll group each part's character sum and count into one struct aligned to 64 bytes, with one instance per part in a single array reset by `sums = {}`. That gives each thread its own line. The other fix the code suggests is padding the two arrays separately, but that keeps two layouts to maintain and still places each part's two fields on different lines. The local per-record accumulator is renamed from `sum` to `characters` so it reads naturally. DoNotOptimize should now take the whole struct array. The final check must read the `seen` fields of parts 0 and 1 and still compare their total against g.count. It should keep working when parts are uneven and still report a skip if records are missed.